In the value-entry dialog, the validation reason shown under the number field is not bounded to the field's width. A long message can stretch the dialog. When the message appears or disappears while typing, the dialog also keeps its old size. The reason should wrap within the field's width, and the dialog should grow or shrink to fit it as the user types.

Right now Prepare fills in the field, selects its text, and calls MaskEditValueChange once so the initial state is validated. It then calls adjustSize before placing the dialog, flush with the right screen edge when it would not fit. MaskEditValueChange sets LabelReason's text and shows the label only when the value is not ok. Nothing limits the label's width, so a long reason probably widens the whole dialog. Later edits toggle the label's visibility without resizing, so the dialog is left too small for the message or too big once it is hidden.

I'll cap LabelReason's maximum width at MaskEditValue's width right after the first adjustSize in Prepare, when the field's width is settled. I'm assuming the label already has word wrap on; that still needs a look. In MaskEditValueChange I'll call adjustSize only when the dialog is visible. That skips the early call from Prepare, which already does its own sizing before it positions the dialog. A resize can move the right edge, though, so the flush-right placement may need rechecking. A test should type an invalid value and check that the label is no wider than the field and the dialog height grows. It should then type a valid value and check that the dialog shrinks back.